The struct that tells the drawer reader which channel to use, which status dialect it speaks and which level means open has a name that describes a "read spec". It is passed to both the single read and the wait-for-state loop, and the parameters that carry it are all called `spec`. The name reads like a configuration blob and suggests only plain reads. I want it renamed, with its parameters and the test helpers, to something that says it is the question put to a drawer. Behaviour must not change, and every caller should use the one new name.

Right now `DrawerReadSpec` holds three things: a `DrawerChannel`, a `StatusDialect` defaulting to `kEscPos`, and a `DrawerLevel` open level defaulting to `kDefaultOpenLevel`. `ReadDrawer` and `WaitForDrawer` take it as `const DrawerReadSpec& spec` and pass it on to the internal `ReadUntil`. That function hands `spec.channel` to `OpenWhenFree`, sends `StatusRequest(spec.dialect)`, and then calls `ReceiveAnswer`. `ReceiveAnswer` builds a `StatusParser` from the dialect and uses `StateOfLevel(found.level, spec.open_level)` both for the answer and for the unsolicited frames that can end a wait early. `WaitForDrawer` also passes `spec.open_level` to `TakeLastFrame`.

The struct is used the same way whether the caller reads once or waits for a target state, so "ReadSpec" describes it poorly. It is the question the caller puts to one drawer: where it is, how to talk to it, and what open looks like. I am renaming the type to `DrawerQuery` and every parameter and local from `spec` to `query`, so the type and the variable names read the same in the reader, the header and the callers.

I considered two other routes. One is a `using DrawerReadSpec = DrawerQuery;` alias for a soft transition. I am skipping it because the callers are probably all inside this project and an alias would leave two names in use. The other is to rename only the type and keep `spec` as the parameter name. That leaves `const DrawerQuery& spec` everywhere, which reads oddly and keeps the old word alive, so I am renaming the parameters too.

Nothing here should change behaviour. The field order and the defaults stay the same, so brace initialization such as `{*outcome.read_over, call.dialect, call.open_level.level}` in `CarryOutDrawerStateCall` builds exactly the same value under the new name. The default arguments on `ReadDrawer` and `WaitForDrawer` (null `locks`, null `stop`, null `each`) stay in the header. The comment above the struct still describes it as what to read. It is still accurate enough, so I am leaving it. Still a name-for-name rename and nothing else, so `kClosingReason` handling, `frame_target` early returns and the deadline arithmetic are untouched.

The places that must change with this are these. The header declares the struct and both public functions. The state-call code builds the query and passes it to `ReadDrawer` or `WaitForDrawer`. The reader tests have a `Spec(...)` helper that returns the struct and a `ReadCase` field named `spec`; both become `Query(...)` and `query`, and every table row changes with them. I still need to search the project for any other mention of `DrawerReadSpec` or of a `.spec` member on these cases, because a missed one will stop the build rather than fail quietly.

For tests, the existing read and wait cases are the right check. They cover plain answers, high polarity, stale bytes, frames before the answer, no answer, late answers, garbage and zero time, and they should pass unchanged with the same logs and reasons. No new test is needed for a rename. What matters is that the table still compiles under the new helper name and that the expected states and reasons stay exactly the same.